The listening-socket table and the TCP traffic reader each carry their own code for talking to the kernel's sock_diag netlink interface: opening the socket, sending a dump request for IPv4 and IPv6, reading replies, retrying on EINTR, and walking and bounds-checking netlink messages. The two copies can drift, and fixes to one do not reach the other. Both should share one netlink dump path. The listening-socket query must keep returning the same results: inode, port, address text and uid of every TCP listener, or no result when the netlink dump fails.

Today queryNetlink opens its own NETLINK_SOCK_DIAG socket and calls a local dumpFamily twice, once for AF_INET and once for AF_INET6. dumpFamily builds an inet_diag_req_v2 asking for TCP sockets in the listen state, sends it, and then loops over recv into a 32768-byte buffer. It walks the messages by hand because NLMSG_NEXT is written with C casts. It stops on NLMSG_DONE, fails on NLMSG_ERROR or a zero or negative read, skips anything that is not SOCK_DIAG_BY_FAMILY or is too short, and turns each inet_diag_msg into a ListeningSocket. The TCP traffic reader does the same kind of dump with tcp_info attached and has its own Batch enum (more, done, failed) to describe where a buffer of replies leaves the dump. So the socket setup, request framing and message walk exist twice.

I want one shared sock_diag helper with a TCP dump entry point. It takes the state mask, an extension mask, and a callback that gets each SOCK_DIAG_BY_FAMILY message together with its length. The Batch enum moves there, and the traffic reader keeps its name through an alias, so its callers do not change. Passing the raw message and length, not a parsed struct, fits both users. This table needs only the base inet_diag_msg and passes 0 for extensions. The traffic reader needs the attributes that follow the base message, so it has to see the whole message. The other option is for each caller to keep its own socket and share only a message-walking function. That would still leave the send/recv/EINTR/close sequence duplicated, and that sequence is where subtle differences creep in.

In this file the callback still checks that the length covers NLMSG_LENGTH(sizeof(inet_diag_msg)). It still skips anything whose idiag_state is not tcpListen, even though the request already filters on that state, because the kernel filter is only a request. I will copy the inet_diag_msg out with memcpy instead of reinterpret_cast-ing into the buffer. The message pointer now comes from the helper, and a copy removes any alignment or aliasing question. That also keeps the build warning-free, as the old hand walk did. The family is read from each message, so one callback serves both IPv4 and IPv6 replies, and addressText still gets the 16 source bytes and the ipv6 flag.

Several behaviours have to survive the move into the helper, and I need to check each one there. It must dump both AF_INET and AF_INET6 and report failure if either fails, as the old short-circuit did. It must retry recv on EINTR. It must treat NLMSG_ERROR and a zero or negative read as failure. It must stop walking a buffer when a header claims a length shorter than nlmsghdr or longer than what remains. It must also close the socket on every path. If the helper returns false, queryNetlink must still return nullopt, not a partial list, because the caller probably falls back to parseProcNet in that case.

Once the low-level code lives in the shared helper, this file no longer needs sock_diag.h, tcp.h, socket.h, unistd.h or cerrno. The anonymous namespace with dumpFamily goes away. The TCP traffic code needs its own loop rewritten on the shared dump, which I will do alongside, keeping its parsing of INET_DIAG_INFO untouched.

For tests, live netlink results vary with the machine, so the walk itself is the part worth pinning down. A crafted buffer with a mix of message types, a truncated message, an over-long nlmsg_len and a trailing NLMSG_DONE should produce only the well-formed SOCK_DIAG_BY_FAMILY messages and report done. A buffer holding NLMSG_ERROR should report failure. The existing parseProcNet tests stay as they are.